When a float that is written with digits before its point comes in, such as 1.0e300, it gets rounded to the working number of significant digits. That loses digits the user actually wrote, so sin(1.0e300) is evaluated at a nearby value and not at 10^300. Every digit written before the point should survive conversion. It should also be possible to ask how many decimal digits of precision a real float carries.

Right now floatOf uses the caller's `digits` as the significant-digit count to build a cln float format. A big value like 1.0e300 therefore becomes a 27-digit neighbour of itself, and periodic functions of it come out wrong. My fix is to take the value's decimal exponent plus one as the number of digits before the point. When that count is positive and at most GinacEngineC::kMaxDigits, I add it to `digits` before choosing the format, so `digits` digits remain after the point. Numbers below 1 and zero keep the plain precision. Past that cap I add nothing, which keeps precision bounded for absurdly large exponents.

Callers and estimates will then need to know what precision a float actually carries. So I declare significantDigits, which is float_digits times log10 of 2, next to decimalDigits and log10Magnitude, and I update the floatOf comment to match. Tests should pin down three things: sin(1.0e300) comes out as the sine of 10^300, 0.5 keeps the plain precision, and an exponent beyond kMaxDigits adds no digits.